Two keyboard-focus tests, EveryStopShowsTheFocus and TheFocusComesBackToWhatOpenedTheDialogOrTheList, repeat the same setup. Each opens order entry, places two resting buys under the market so they show in 挂单, and then has to check separately whether that placement failed before it can go on. The setup is split across two calls with a hand-written early return after the second. A new test could easily drop that check and run against a half-prepared page. The setup should be a single step that hands back a usable page, or nothing, so each test guards it with one assertion.

Today each test calls openOrderEntry, asserts the page is non-null, and then calls restTwoOrders. That helper places buys at 3400 and 3390: it sets the price, types volume 1, calls createOrder with ORDER_TYPE_OPEN, answers true, and then does ASSERT_TRUE on waiting for placing() to clear. Because ASSERT_TRUE inside a void helper only returns from the helper, each test has to follow with "if (HasFatalFailure()) return;". It is easy to forget, and the two steps are really one precondition, since the orders need the page that is open.

I am folding both steps into one helper, openWithTwoRestingOrders, which returns the CreateOrderPage* or nullptr. It opens order entry and bails out with nullptr if that fails. It then trades rb_ and places the two orders, returning nullptr if the wait on placing() times out within 10000 ms instead of asserting. At the end it returns nullptr if HasFailure(). That last check also catches non-fatal failures recorded by answer or typeVolume, which the old HasFatalFailure check would have let through. Returning a pointer is what lets the callers keep their single ASSERT_NE(page, nullptr). I could instead keep the void helper and wrap the calls in ASSERT_NO_FATAL_FAILURE, but that still needs two calls per test and still only covers fatal failures.

The two tests then reduce to calling the new helper and asserting on the result. The instrumentSelect lookup and narrow() stay after it as before. One thing changes in the failure reporting: a timeout now surfaces only as the caller's null assertion, not as a failure at the wait itself. No test of its own is needed for this. What matters is that both tests still pass unchanged, and that they stop at the assertion whenever placement fails.